The favorites page and the favorites test session disagree about which videos can be played. The page trims white space from a video's stored content URI and file path before judging it, but the test session does not. So a video whose URI is only blanks counts as playable in the test, and a file path with stray spaces around it counts as missing. Both places should give the same answer and accept the padded values the page has always allowed. The test session's failure logging should also use the project's shared way of turning an exception into text.

Today `FavoritesTestSession::hasPlayableSource` checks `contentUri.isEmpty()` and then `QFileInfo::exists(filePath)` on the raw strings. `FavoritesPage::isPlayable` does the same checks on trimmed values, and it has its own `QFileInfo` include for that. Two copies of one rule have drifted apart. I'll make the session's check trim both fields: a non-blank URI wins, otherwise the trimmed path must be non-empty and exist. Then the page's `isPlayable` just calls the static `hasPlayableSource`, so the rule lives in one place and its `QFileInfo` include goes away. I'm putting it on the session rather than the page because the session is the application layer, and the page already depends on that layer. Edge cases to keep: a URI of only spaces falls through to the path check, and a path of only spaces is not playable, not a lookup of an empty name.

The local `describe` helper in the session rethrows the `exception_ptr` and returns `what()`, or "unknown error" otherwise. `VideoLibraryPage` has a near-identical `errorText`. I'll use `describeException` from `core/errors/uncaught_error.h` in `logFailure` and in that page, and drop both copies. The log line probably keeps the same shape, but I should check that the shared helper's wording for non-std exceptions is acceptable.

While I'm here, `next`, `archiveCurrent` and `deleteCurrent` only wrap another task in a coroutine that awaits it and passes the result on. Returning `pickNext(...)` or `removeCurrent(...)` directly gives callers the same `QCoro::Task` with one less coroutine frame. A test should pin the playable rule: a blank URI with no file is rejected, and a padded URI is accepted. It should also cover a padded path to an existing file, and the page and session agreeing on each case.